Making a cover for a 7z or tar book is far too slow and wasteful. Zip and RAR books write only their first page when a cover is needed. A 7z or tar book, by contrast, is unpacked in full into the folder first, and only then is page 1 picked from it. For a solid 7z of hundreds of pages, that means unpacking the whole book just to show one thumbnail. The cover for these books should come from page 1 alone, the same way it does for zip and RAR.

Today WriteFirstPage has two paths. Zip and Rar get an ArchiveBookPlan from PlanZipArchiveBook or PlanRarArchiveBook. The code checks that the plan has a writer, pages and files, opens the folder with DirectoryHandle, writes just the entry for the first page, and returns the folder plus that page's bareName. SevenZipTar goes a different way. It calls ExtractSevenZipTarBook to unpack the whole archive, then ScanPageDirectory on the folder, and takes item 0 of the sorted listing. That is the cost: every page is written to disk before the cover can exist.

PlanSevenZipTarBook already exists and returns the same ArchiveBookPlan shape, because the reader's planArchiveBook uses it. So the cleanest fix is to put SevenZipTar into the existing planned branch and pick the planner by kind. The separate full-extraction branch then goes away, and so does the PageDirectory include. I'd rather not keep a special case. The 7z writer reads in archive order, so reaching page 1 may still mean decompressing what comes before it in a solid block. Even so, only one file is written, and anything after page 1 is not written at all.

The one difference to watch is which page counts as "first". Before, it was the first name in the scanned directory order. Now it is plan->pages' first entry, as it already is for zip and RAR. That is probably the same ordering, but it is worth a check. A test should open a multi-page 7z and a tar and confirm three things: only one file lands in the folder, the returned path is page 1, and cancelling yields nullopt.